Label text can only be drawn straight into a DXF file. The stroke font writes each character as a polyline through the DXF writer and keeps none of the geometry. Other output and placement code needs the same label strokes as coordinates so it can draw or measure them elsewhere. Those strokes must match the DXF labels exactly, with the same single-precision vertices and the same per-character advance, so existing DXF output must not change.

Right now StrokeFont walks the UTF-8 text with NextCharacter and skips spaces. For every other character it looks up StrokeGlyph and turns each glyph point by angle, scaling it by q/16. It adds the float origin and emits the vertices straight to DxfWriter, wrapped in BeginPolyline/EndPolyline. Geometry and output are tangled together, so nothing else can get at the strokes. I'll split it. A new StrokeText returns one vector of Point2 per non-space character and keeps the existing float arithmetic, so the advance, origin and vertices are computed exactly as they are now. StrokeFont becomes a thin loop that writes each stroke as a polyline. I prefer this to passing a callback or a second writer type into the drawing loop: a plain vector is easier for callers to reuse, and label strings are short, so the extra allocation is negligible.

Edge cases: a space adds no stroke but still advances the origin. A character outside the supported set still gets the substitute mark. Empty text gives an empty vector. Point2 holds doubles, so I store the float results in it unchanged, and WriteVertex then receives those same values, which keeps the DXF output identical. The header needs <vector> and the Point2 header, plus a doc comment. A test should check that a three-character string with a space between the other two characters yields two strokes, with the second offset by two steps. It should also check that StrokeFont's DXF output is unchanged.